Each render backend (CPU, Metal, OpenCL, DX12) keeps its own copy of the 0.001 pass-through threshold and of the Cinematic "source only" test. The copies have to agree with the finish pass, including its NaN behaviour, and they can drift apart. I want one shared definition that every backend uses, so that all of them decide pass-through and signal passes the same way.

Today this file defines its own kPassThroughAmount of 0.001f in an anonymous namespace. RenderWithContext checks ctx->info.all_effects against it with <=, and at or below the threshold it runs PassThrough and records "Passthrough" as the backend. Metal hard-codes 0.001f and tape style 2. The OpenCL paths and DX12 each repeat the same two conditions with their own comments. Because the comparison is <=, a NaN amount is not treated as pass-through and renders the passes. The shared version has to keep exactly that, or a backend would finish from a stage 1 it never wrote this frame.

I'll move the constant and a small predicate into the header that declares TapeloomUniforms and BuildUniforms, next to a signal-pass test built on it. Here I only delete the local constant and call the predicate. An inline predicate is better than just sharing the constant, because the NaN rule then lives in one comparison. Tests should cover a pass-through amount, NaN, and a Cinematic look without raw views, and check on each backend which passes run.